A program served from a file, or one composed from the editor's lines, has to answer calls to edit the editor, such as setting lines, undo steps, appending received lines and clearing. Today the served program answers by throwing at run time. A send only reads its program, so the types should not offer editing at all. A wrong call should be caught when the code is compiled, not when it runs.

Today ServedProgram derives from EditorLines. So it has to implement SetEditorLines, BeginUndoStep, EndUndoStep, AppendReceivedLine and ClearEditorAndFileName, and each of them just calls NoEditor, which throws std::logic_error. It also answers EditorModified with false. ComposedProgram has the same surface and forwards each call to the editor it wraps. Neither has any real use for those methods. They are there only because the interface mixes reading a program with editing the editor. I plan to split off a read-only base, ProgramLines, with GetEditorLine, EditorLineCount, EditorTextBytes and HighlightEditorLine. Both classes will derive from it and the stubs go. NoEditor then has no callers and goes too. Keeping the throwing stubs would leave a call that type-checks and fails only at run time, which is the thing to fix.

Callers that really edit, such as ReceiveTransfer, keep using the full editor interface. ReceiveTransfer now holds it as a pointer. So ReceiveButtonClick returns early when editor_ is null, and the other paths use editor_->. Whether PunchRestarted, EndLine and AddCollectedLine can run with a null editor still needs a look. A test should check that receiving with no editor does nothing. Past that, the main check is that the build still passes with ServedProgram and ComposedProgram used only through the read-only interface.